On the folder size page, the folder-name column in the folder list is sized to three quarters of the list's width. If the page is filled before it appears on screen, the size comes from a wrong width. The column should match the list as the page actually shows it.

Right now FillFolderLocations calls mFldrList::SizeFolderNameColumn on lvwFldrs straight away. When the tab is not yet visible, the list has no laid-out width, so three quarters of it is meaningless and the column comes out wrong. The search tab had the same problem. It dealt with it by hand: an event filter on lvwSrch, a nameColumnWanted_ flag, and a check for a Resize event while the list is visible. That code is being replaced there by a shared helper, WhenLaidOutOnScreen, which runs a callback once the widget is on screen with its real width. I use the same helper here so that FolderSizeTab does not need its own flag and filter.

The lambda captures the list pointer by value rather than this, because the callback may run later. If the list is already visible, the helper probably runs the callback at once. That needs checking, as does whether repeated calls to FillFolderLocations queue up duplicate sizings. A test should show a tab that was filled while hidden and check that the column width is three quarters of the visible width.